Importing a cache archive replaces the cache folder and deletes the old one before returning, so an import can take as long as it takes to remove whatever the old cache held. The new import flow also needs to compare the archive's description with the current pipeline before deciding what to write, and sometimes to install only that description rather than the whole folder. Both the full replacement and the description-only update should finish in constant time, with old and leftover content cleaned up in the background. The target's missing parent folders should be created.

Right now import_cache_archive lives in the other file and does everything in one pass. It opens the target's parent, claims a staging folder, extracts into it, copies the old folder's permission bits, and calls swap_in. swap_in exchanges staging and target with RENAME_EXCHANGE and then runs remove_tree_at on the old tree synchronously. On file systems without the exchange it moves the target aside under a `.old-` name and removes that synchronously too. Stale staging cleanup in remove_unclaimed also removes each tree inline. So the cost of any import includes deleting the previous cache, and the only way to use a staging folder is to extract a whole archive.

I want a staging object, StagedImport, that owns the parent fd, the leaf and the claim. Its constructor runs mkdir -p on the parent (make_folders), opens it and makes the staging folder. stage_description writes pipeline.json into staging. extract clears any staged description, extracts, and applies the old folder's mode. The two commits only rename, besides making the target folder where the description needs one. commit_folder takes a Removal. Removal::kNow keeps today's behaviour, and the kept import_cache_archive uses it, so existing callers see no change. Removal::kInBackground hands the claim to remove_in_background. The claim moves with the tree, so no other process-local import or stale sweep can take the name while it is being deleted. That is also why an invalid claim in remove_unclaimed now means either "in use" or "being removed". I am not inventing a second lock, because the claim already is one. remove_stale_staging and remove_stale_staging_in thread a Removal through as well.

The aside logic comes out of swap_in as move_aside, returning an invalid claim plus errno instead of throwing, so callers choose the error path. In the fallback where RENAME_NOREPLACE is unsupported, plain renameat would silently overwrite an existing entry. So I check the name with fstatat first and retry with a new suffix if it is taken. If the second rename fails after moving aside, I put the old target back before throwing, so the target stays as it was.

commit_description is the trickier part. The target folder may be missing, or replaced by a link or a file. open_or_make_folder opens it without following links. On ENOENT it makes the folder. On ELOOP or ENOTDIR it unlinks the entry and makes a folder in its place. It loops a bounded number of times against races and gives up with ELOOP. Then pipeline.json is exchanged from staging into the folder, so whatever held the name ends up in staging and is discarded with it. Without exchange support, a plain rename fails if the target name is a directory (EISDIR, ENOTEMPTY, EEXIST). In that case I first move the folder into staging under "replaced" and then rename the file in. When the exchange fails with ENOENT, nothing held the name yet, and a plain rename is enough.

discard is noexcept and runs from the destructor. Its default is probably background removal, so an abandoned import leaves no synchronous cost. If the remover refuses, the tree just stays and becomes stale once the claim goes. import_cache_archive discards with kNow on failure, as before. The permission copy in extract stats the leaf without following links, matching the old code.

Tests should cover these cases. A folder commit with and without an existing target, with a link in the target's place, and with kNow versus background removal, where the old tree is gone after the call in the first case and eventually in the second. A description commit where the target is missing, is a file, is a link, already has pipeline.json, or has pipeline.json as a non-empty folder. A staging folder that is never committed and gets cleaned up. Stale sweeps that skip trees currently being removed. Missing parent folders that are created.